On the first page of the roads wizard, the user picks a road coverage and types a name for the new coverage. When a coverage of that name already exists, it should be replaced. When none exists, a fresh copy should simply be made. One of these two cases does not end in a correct copy today. The result should be the same either way: the new coverage holds the selected roads, with CLASS values 110, 120, 130 and 140. It becomes the current cover, and the original is remembered as the unclipped cover. Users rerun the wizard often, so both cases matter.

The page's calculate step builds a macro of the form "&if … &then kill roads2 all;copy roads roads2". The kill is meant to depend on the condition, which is probably an existence test on the new name, and the copy is meant to run every time. The symptom suggests the statement separator is read inside the &then branch, so the copy sits under the condition too. On one of the two runs that leaves no new coverage, or the old one untouched. I still need to check where the separator and &then are handled, whether in the macro interpreter or in how the page builds its command string. Fixing the interpreter to end an &then clause at the semicolon keeps the page's text as written and fixes every macro that relies on this. Rewriting the page to issue two separate commands would only hide the bug for this one caller.

The test has to pin down both states, so it loops twice. On the first pass there is no roads2. On the second pass I generate and build a one-arc roads2 from a small text file before opening the page. After each pass the new coverage's arc attribute table must have exactly the four CLASS values 110, 120, 130 and 140. On the second pass that is only possible if the one-arc roads2 was really killed and then replaced. CurCover must be "roads2" and UnclippedCover must be "roads". The two message boxes, the reselect length of 0.5 km and "Click on a model option.", must be answered with none left pending. That proves the flow reached its normal end.

Between passes the test unloads the page and kills roads2 after the first pass, so the second pass starts only with the generated single-arc layer. The test needs the SPRE_frm header, alongside the existing page headers, to drive Cover_List, NewCov_txt and Calc_Cmd.